When a source's length cannot be found, the output limit silently stops applying. The size is read one way for files and another for disks, and a failure becomes a length of zero. Zero times the limit multiple means "no limit", so such a source is read with unbounded output. An empty source behaves the same way. Disks larger than 4 GiB should also get their true length. I want the length taken the same way the engine reads the source. A source whose length cannot be learnt should be refused with a clear reason, unless the user passes `--output-limit 0`.

Right now `SourceSize` tries `fs::file_size` first. If that fails, it opens the path with an `ifstream` at the end and uses `tellg`, and any failure or non-positive position comes back as 0. `RunSource` then sets `m_budget.limit = m_sourceSize * m_options.outputLimit`. Since `OutputBudget::Allows` treats a limit of 0 as "none", a disk whose end can't be found is written without any cap, and so is a zero-length file. There is also a mismatch: the length comes from standard-library calls, while the reading goes through `CFile64`. The two can disagree on devices, including large disks past 4 GiB.

I'll replace the helper with one that opens the source with `CFile64` (binary, `shareDenyWrite`) and asks `GetLength`. That call reports failure by throwing a `CException*`, which I catch and delete, and then I return nullopt. I also report whether the open itself succeeded. If the source can't be opened at all, I don't add my own message, because the engine already explains that failure when it tries to read. If the source opens but its length is unknown and a limit is in force, I push "cannot read the source: its length cannot be learnt" with a hint about `--output-limit 0` and return.

Keeping 0 as a "none" sentinel inside the budget is the real trap. So `OutputBudget` gets an explicit `limited` flag, set from `outputLimit != 0`, and `Allows` checks that flag instead of `limit == 0`. A limited budget on an empty source then allows only zero-byte additions. `FileBytes::Open` makes the same `GetLength` call, so it needs to catch the throw too and report the file as unreadable.

Tests should cover three things. An unknown length with a nonzero limit should give that exact error, and should be read when the limit is 0. An empty source under a limit should refuse any non-empty message. A budget with `limited` false should allow everything.